Several lines in the text view widget source are longer than the project's column limit, and the trailing comment on the margin constant is out of line with the one below it. The file therefore does not match what the project's formatter produces, so a formatting check flags it and any later edit drags in unrelated whitespace noise. Bring the file into line with the formatting rules so the formatter leaves it unchanged, without altering behaviour. The neighbouring line-index code and its tests need the same treatment.

The file defines the text preview widget, `VisaoTexto`, and its private `Dados`. A handful of expressions are written on single lines that run past the column limit the rest of the code respects. These are the cache-hit test in the line cache, both scroll bar `setRange` calls, `ColunaDoPonto`, the return in `TextoDica`, and in `mouseDoubleClickEvent` the `celula` computation and the `EmBranco` lambda. The comment after `kMargem` also starts one column left of the comment after `kCelulaControle`. None of this is a bug in behaviour. It is a mismatch with the project's formatter, probably clang-format, and that makes every future edit to these spots produce spurious reflow.

I want the file in exactly the shape the formatter emits, so the fix is to reformat and not to restructure. The long scroll bar expressions could be tidied by pulling the clamp into a named local, and that is tempting because both calls repeat the same clamp-to-INT_MAX idiom. But that is a code change dressed as a format change. It would also mix review concerns. I keep the expressions token-for-token identical and only break them where the formatter would: after `setRange(` with a continuation indent, after `std::max(`, after `ParaQString(`, and after the `=` of `celula`. The `&&` in the cache check goes at the end of the first line. The lambda gets a real body block.

For `kMargem` the only change is one more space before its `//` comment, so the two trailing comments start in the same column. The formatter aligns consecutive trailing comments, and here the second line had pushed the alignment one column further.

The edge cases are really about not changing semantics by accident. In `ColunaDoPonto` the `+ 0.5` rounding, the `std::floor`, and the outer `std::max(0LL, ...)` must stay in the same nesting. In the double-click handler `celula` must keep the plain floor with no half-cell offset. That is deliberate: a double-click picks the cell under the pointer, while `ColunaDoPonto` picks the nearest boundary between cells. In the cache check, both comparisons must still be joined by `&&` with the same bounds: `primeira >= cachePrimeira` and `primeira + quantas <= cachePrimeira + cache.size()`. The clamp arguments in the scroll ranges, `Total() - linhasVisiveis` and `colunas + 1 - colunasVisiveis`, are untouched.

The same pass applies elsewhere. The line index builder has a block of trailing comments on its local state variables that is over-indented and needs realigning. Its tests have long assertions and a lambda argument to wrap, and a table of trechos the formatter packs into columns. In the widget's Qt test, the long switch over key letters becomes a small lookup table searched with `std::find_if`. That needs `<algorithm>` and `<iterator>`. An unknown letter is now reported through `QVERIFY2` instead of `QFAIL` in a default branch, so the test still fails on a typo in the data. That one is a light refactor of test code, not product code, and it reads more compactly under the formatter than the switch did.

No new test is needed, because nothing observable changes. The check that matters is that running the formatter over these files produces no further edits. The existing widget tests on selection, tooltip text, and key handling, and the line-index tests, should pass exactly as before. For the table-driven key test, I should confirm every letter used in the test data appears in the table with the same key and modifiers as the old switch. Otherwise a mapping slip would quietly change what a case exercises.